In the product grids, the "Yeni" and "Kampanyalı" columns behave differently from each other, and differently again from one grid to the next. "Yeni" shows a "no" flag for every value except 1, and in some grids "Kampanyalı" shows a no-flag image for 0. A campaign price of 0 also shows up as a number. The grids should show a tick for 1 and leave the cell empty for anything else, and a zero campaign price should be an empty cell, so that flagged products stand out.

Today the column definitions have three separate flag variants. The plain Bayrak variant maps both 0 and 1 to images. YeniBayragi maps 1 and uses a "no" image as otherImage for every other value. BayrakSadeceEvet maps only 1. Because of this, the "Y" and "K" columns look different across the stock, new and campaign grids. I want a single Bayrak behaviour: one image for key 1, no otherImage, and center alignment, which already comes from the Image kind. That lets me delete the two extra enum values instead of adjusting each one, and the column tables then all point at Bayrak. KatalogResimleri::bayrak will probably take no argument, since only the tick is needed; I still need to check its other callers. For KAMPFIYAT I'll call emptyWhenZero on the column in the shared builder, so the rule covers every grid that has that field.

The test should check that columns 28 and 29 both have image keys equal to exactly {1}, a null otherImage, and AlignCenter. It should also check that column 26 is KAMPFIYAT with emptyZero set. The existing column counts for the new and campaign grids should stay the same.